In the detailed sales report, a voided sale shows "VOIDED" in the spot where other sales show their PRINT and VOID buttons, and it looks like one of those buttons. Shopkeepers try to tap it. It should read as a status instead. Tapping there should open the sale, just like tapping anywhere else on the card.

Right now `saleActions` returns the single-item list {"VOIDED"} for a voided sale. The card therefore draws it as an outlined action, the same as PRINT and VOID. Taps on it probably go through the action path rather than counting as a tap on the card. So the problem comes from treating a state as an action. The fix is for `saleActions` to return an empty list for voided sales. The row builder then sets the new `CardRow.badge` to "VOIDED", and CardDelegate paints it as a filled pill that takes no taps of its own, sitting left of any actions or at the right end when there are none. I prefer a real badge field over special-casing the "VOIDED" string in the delegate. It keeps the delegate generic, and `badgeRole` defaults to danger.

Non-voided sales keep PRINT plus VOID when `canVoid` allows it, and they get no badge. The existing permissions test needs updating: `saleActions(0)` is now expected to be empty, card 0's badge is "VOIDED", and card 1's badge is empty. I will add a test that checks three things: the badge rect lies inside the card, its fill differs from the card background, and a click on it fires `cardClicked` once and `actionClicked` never.